Decoding run-length PCX files is slower than it should be on images with many literal (non-run) bytes, because each one is handled separately. Make the line decoder faster on such data while producing exactly the same pixels and rejecting the same truncated input.

The decoder in TLineDecoder first drains any pending run. It then reads one byte at a time: it checks for the end of input, reads the byte, and stores it if it is below pcx::kRunFlag. Only otherwise does it treat the byte as a run header followed by a value. Literal-heavy lines therefore cost a branch-laden loop iteration per byte. I would rather scan ahead over the stretch of bytes below kRunFlag and memcpy them in one go. The scan is bounded by both the room left in the output line (n - i) and the input left (fEnd - fPos), so it never writes past the line or reads past the buffer. A literal stretch that fills the line stops there and leaves the following bytes for the next plane line.

When the scan finds no literal, the next byte is a run header, and the header and its value need two bytes. A single check for fewer than two bytes left gives the same rejection as the old pair of end checks, including when the input is already exhausted. Pending runs still carry over as before. std::min and std::memcpy need <algorithm> and <cstring>, which still need a look. Tests should pin round trips in both modes and runs carrying into the next plane line.